The practice session exposes its history directly, so result-related state such as totals sits scattered across the session's surface. Results and history should be reachable through one results-oriented part of the session, which would keep the session interface smaller and the ownership of results clearer.

Today the Results tests read totals through session->history().totals(), so the session hands out its history object directly. Attributes such as dictationScore and trialNumber, the sentence lines and the totals all come from the same session object, so nothing marks which part owns results. I want history to live behind a results component, reached as session->results().history(). The session can then stop exposing history() on its own, and callers go through one place for results. I prefer this to adding more result accessors on the session, which would only grow its interface further.

Besides the session class, other callers of history() probably need updating, and I still need to check that. The tests keep their expectations. After giving up, totalTime, typingCount and typingSentenceCount stay 0. After the completed sentences, totalTime is 2500, typingCount is 16 and missTypingCount is 1. The tests should confirm that going through results() returns the same history state as before.